The public control header still exposes Qt. TControl has a public Widget() that returns a QWidget*, a public set of Dispatch* entry points (paint, mouse, resize, move, context menu, wheel), and TWinControl adds public keyboard, focus and hit-test dispatchers. Anyone who includes the header is tied to Qt, and application code can push synthetic events or reach into the platform widget directly. The wanted outcome is a control API that names no Qt type and keeps these layer entry points out of the public surface. The Qt layer and the tests still need a way to reach them.

Right now the header forward-declares QWidget and THostWidget. TControl::Widget() lazily creates and returns a QWidget*, and FWidget is a mutable QWidget*. The virtual CreateWidget is declared in QWidget terms, so every descendant's override, such as the grid's inplace editor, also names QWidget. The Dispatch* methods sit in the public section because the Qt host widget and TControlLink call them. The grid tests call them too. Two friend declarations, THostWidget and TControlLink, give those classes private access. So the layer's needs leak into the public API, and the public header has to know about Qt types.

For the type problem, I'll replace QWidget in the header with an opaque TPlatformWidget that comes from a WinTypes.h include. The .cpp side converts with QtWidget(...) and PlatformWidget(...), so delete FWidget becomes delete QtWidget(FWidget), and CreateWidget wraps new THostWidget(this) in PlatformWidget. That is mechanical. Every use of FWidget in the implementation file needs the conversion, including PlaceWidget, ApplyBounds, ApplyCursor, ApplyHint, SetParent, and the ClientToScreen and ScreenToClient pair. HandleAllocated still only compares FWidget with nullptr, so it stays inline and public.

For the access problem, I could keep adding friends for each Qt class that needs a dispatcher, such as THostWidget, TControlLink and the grid's event filter. That grows without end and still names Qt classes in the header. Instead I'll declare one friend, TControlAccess, in both TControl and TWinControl. Its static forwarders live in an internal Qt header and are the single door the layer uses. Widget() moves to private. The mouse, resize, move, context-menu and wheel dispatchers move to protected, as do the key, enter, exit and hit-test ones on TWinControl. DispatchPaint disappears from the header entirely, and how the host paints from now on is still something I need to confirm. DispatchMessage stays public because PostMessage delivery is part of the Windows-style API users call.

Moving a virtual to protected has a consequence: overrides should follow. TCustomGrid::DispatchWheel moves to protected as well. Its Qt-typed PlatformEvent(QObject*, QEvent*) helper and the QObject/QEvent forward declarations also leave the grid header, so that logic probably moves into the Qt-side code behind TControlAccess. The inplace editor's CreateWidget override changes to return TPlatformWidget*. I still need to search for other controls that override CreateWidget or DispatchWheel, and for any non-layer callers of the old public dispatchers. Those callers won't compile now.

There are edge cases. Widget() is const and creates the handle through const_cast, and that behaviour stays as it is, just behind private access. DispatchHitTest still simply forwards to the protected virtual WMNCHitTest. The protected placement doesn't change virtual dispatch, so descendants that override these keep working. TControlAccess must forward to the most-derived override. Because it calls through a TControl* or TWinControl* and is a friend of both, it gets both the access and the virtual dispatch.

The tests should pin down that behaviour is unchanged when input arrives through the access layer. Grid tests that used Grid.Widget(), DispatchKeyDown, DispatchMouseDown/Up/Move and DispatchWheel switch to TControlAccess::Widget, KeyDown, MouseDown, MouseUp, MouseMove and the wheel forwarder, and the test file includes internal/QtHost.h. The existing expectations should still hold: click selection, fixed cells ignored, drag and shift-click range select, refused SelectCell, and wheel scrolling rows and, with Shift, columns. Compile success of the public headers without any Qt include is itself a check worth keeping.